The wallpaper renewal can only run once a month, on the first, and the calendar cannot show where "today" is. People who keep the calendar as their wallpaper want today marked, optionally with the days already gone faded, and on machines with several screens they want the calendar on every screen rather than only the primary one. A marked day is stale by the next morning, so the renewal must also be able to run every day just after midnight. The command line should offer `--today`, `--dim-past`, `--every-screen` and `--renewal daily|monthly|off`. `--monthly-refresh on|off` must keep working as before.

Today the option table has a single renewal entry, `--monthly-refresh on|off`. StoreMonthlyRefresh matches the value case-insensitively against "on" and "off", sets `collected.options.monthlyRefresh`, and on anything else returns "needs on or off". The rules table then forbids the renewal together with year, month, all-months, out, json, pdf and paper unless `--set-wallpaper` is given, and with "off" it also forbids photo, holidays, set, month-photo and photos. Nothing in this parser expresses a daily period. There is also no way to turn on the new profile settings Today Mark, Dim Past Days and Every Screen except a generic `--set`.

For the three settings I want plain switches with no value that push an override of "1" under the profile key. The settings header probably already lists these keys as integer NumberKeys kept when used. So a small StoreSwitch helper that appends `{key, "1"}` to `collected.options.overrides` reuses the same path as `--set`. Because they then go into the profile and the renewal snapshot, a timer run later picks them up. I could have made them `Value(...)` rows that take on or off. But a switch matches how these are read in the test, which expects exactly the three overrides in that order. A `SettingSwitch` row builder, with no value name and a store callback, sits beside File and Value. Each row's lambda ignores the option and value and calls StoreSwitch with its key.

For the period I am adding `--renewal daily|monthly|off` and not growing the on|off vocabulary. StoreRenewal walks "off", "monthly" and "daily" by index. monthlyRefresh becomes true for any index past 0, and dailyRefresh is true only for "daily". That keeps the settings contract that Daily Refresh implies Monthly Refresh. Anything else gives "needs daily, monthly or off, not \"…\"". `--monthly-refresh` stays, with its help shortened to "the same as --renewal monthly|off". It has to clear dailyRefresh so that it really means monthly. Otherwise a profile left on daily would stay daily after an explicit "on".

Both options can appear on one command line, and the last one wins. The test puts `--monthly-refresh on` before `--renewal daily` and expects daily. The reverse order would land on monthly because of that reset. Matching is case-insensitive, so "Daily" is accepted. The rule message uses the value as typed, and the test expects "--renewal daily cannot be used with --out", so I need to check how Broken formats %1. It probably lowercases or normalises the value, but that needs a look.

The rules need a second copy for "renewal", with its own kRenewalPeriodAlone text. The forbidden options are the same as for the old one. Photo, holidays, set, month-photo and photos are barred only with "off", because with daily or monthly they are kept for the renewal. ComposeOptions needs a `dailyRefresh` field, and PrintTo and the test's field order include it. Elsewhere, SaveMonthlyRefresh gains a daily argument, the timer needs a daily OnCalendar, and the wallpaper file gets a per-day name. Those live in other files.

The tests should pin down several things. The switches and the period must parse into the expected overrides and flags. "weekly" must be rejected with the exact message. A mixed-case "Daily" with `--out` must be blamed by the period rule. End to end, a daily renewal with `--today` must write Daily Refresh=1 and a timer with OnCalendar at 00:00:30, and the snapshot must hold Today Mark=1. Run twice on one day, it must not rewrite today's picture or reset the wallpaper.